Code that reads or patches pointer-record fields does raw byte-offset reads and writes, for example GetI32(img, kUpOffset) or PutI32(img, kDownOffset, n), in many places. It is easy to pair the wrong offset with the wrong record. The same decoding is also duplicated in Datapointer's accessors. Field access should be named and typed, should work in place on the record image, and should leave uninterpreted bytes untouched. Data-block size and name-owner reads should follow the same pattern.

Callers today pull each field out of a RecordImage with GetI32, GetU32 or GetF64 plus an offset constant. Datapointer wraps its current_ buffer with a private Field helper, and the block-moving code repeats the same pattern. I am adding a view over the 256-byte image with named getters and an editing subclass with setters. Nearly all of it is inline in the header. Only the F64 read and the F64 write go into this source file, built on the existing GetF64 and PutF64 with a span of kPointerRecordSize. I chose a view rather than decoding the whole record into PointerRecord. A view copies nothing, and it leaves the bytes the program does not interpret exactly as they are.

For data and name blocks I am adding small free functions. BlockSizeOf returns 0 when the block is shorter than 4 bytes, instead of reading past its end. NameOwnerOf and SetNameOwner work at kNameOwnerOffset. Datapointer and the block-move code switch over to the new calls, and other callers still need a look. Tests should check that each getter and setter round-trips at the offset it names, that the doubles are read and written little-endian, and that BlockSizeOf returns 0 for a block under 4 bytes.